Settings can only be read from or written to their file on disk, so a tool or test that drives the game without touching the user's files has no way to restore or capture settings. I want the settings text to load and save straight from memory, producing exactly what the file would hold.

Right now SettingsStore::Load clears mValues, reads the file, and hands the text to a private Parse. Save builds the text (a "# Saltmere settings" header, then an "int " or "str " line per value) and writes it with WriteFileAtomic in the same function. The text format is therefore only reachable through the file path. A monkey-style driver or a soak test probably wants to snapshot and restore settings in memory, and that needs public text-level entry points. I'll rename Parse to a public LoadText, make it clear mValues itself so a direct caller never merges into stale values, and move the string building into a public SaveText that Save writes out. Load's own clear becomes redundant but harmless.

I'm keeping one format and one code path so the file and in-memory forms can't drift apart. The header needs Parse removed from the private section and the two methods declared publicly. A test should check that SaveText then LoadText round-trips int and string values, including names and text that need escaping, and that LoadText discards values that were there before.